The body of the lambda passed to runAction in setupRigPort sits at the same indentation as the surrounding call. That makes it hard to read and inconsistent with the project's formatting. It should be re-indented one level deeper with its behaviour left unchanged, so the code matches the formatter's output.

Inside setupRigPort, each button's clicked handler calls runAction with an inner lambda and the button. That inner lambda reads Encoder->currentText(), invokes the member action, and throws a std::runtime_error if the kind is neither "1" nor "2". Its statements are indented at the same level as the lambda introducer, not one level inside it. The closing brace and the button argument sit at that same level too. So the body sits flush with its own braces, which is probably the kind of drift a clang-format pass flags. This is purely whitespace: I move each body line four spaces to the right and leave the tokens, the check order and the message text exactly as they are.

A related test file has the same kind of reflow in how client.start's arguments are wrapped, so this looks like a formatting sweep rather than a functional fix. No logic changes, so no new test is needed. The existing tests should pass untouched, and the formatter check should now report this file clean.